Nothing stops two copies of Brevak from working on the same list file at once. If a window is already open and someone starts a second window, or runs an import from the command line, both processes read and rewrite the list, and the second window can delete it. That risks losing or corrupting the user's list. A second Brevak should refuse to touch the list. It should say clearly, on stderr and in the window's error box, that Brevak is already running and which file it is using. It should then exit with a failure status.

Today RunWindow resolves program paths, initialises SSL, builds the QApplication and opens TfrmMain, and that window may delete the list file. The saImport branch in main calls RunImports on brevak::ListFilePath() directly. Neither path checks whether another Brevak already has the list open. A TListFileLock already exists in the listfile module, and I'll put a ListFileInUse helper beside RunImports. It turns the lock's state into a message, covering both another holder (with its process id when known) and a refused lock path. I'm also moving PrintError out of the anonymous namespace so both entry points can print in the error box's wording.

The lock has to be taken early and held until the program ends. In the window path I take it right after ResolveProgramPaths and before the window exists, because the window can delete the list file. The error box needs a QApplication, so the check sits after that is constructed. The early return must still call DestroySSLInterface. For import I check before InitSSLInterface, so the early exit has nothing to undo. I compute ListFilePath once and pass the same string to both the lock and RunImports, so they can't name different files. An empty message means we hold the lock, or the folder takes no lock file, and we carry on.

A test should hold the lock itself, then run `--import SRR` and expect exit status 1 and exactly the "already running (process N) and is using …" line on stderr. It should also start the window offscreen and see the same line on stderr. Afterwards the list file must be unchanged.